The glyph cache's draw target currently stores its clip rectangles in a heap-allocated vector, even though clips are usually one rectangle or a handful. The cache should keep a small fixed number of clip rectangles without allocating. When a clip has more rectangles than that, Draw should return false and leave the image untouched, so QPainter draws the text instead.

Today TTarget keeps its clip in a std::vector<TRect> Rects. The constructor pushes Whole when there is no clip. Otherwise it clips each rectangle to the image and pushes it if it is non-empty, and Band and Glyph loop over the vector. That is an allocation on every draw for what is normally one rectangle, a cell's or a window's. I'll replace it with a fixed array of eight TRect plus a Count. The constructor keeps counting non-empty parts past the array's size without storing them, so Draw can see the overflow and return false before anything is painted. Only rectangles that survive clipping to the image count toward the limit.

The alternative is to clamp the count silently or merge rectangles. That would drop or overdraw clip areas, so declining is the correct fallback, and QPainter already handles every case the cache refuses. Band and Glyph switch to indexed loops up to Count.

The test should build twelve disjoint rectangles, all inside the image. It should then check that Draw returns false and the image still equals the blank one.